When the user closes the last open database window with its close box, the application quits. That window and its file bookmark are lost, so the window does not come back at the next launch. A quit from the menu does bring the windows back. Closing the last window should behave like a quit: the window should reappear at the next launch, and a file outside the Documents folder should keep its bookmark.

Today `closeDatabaseWindow` drops the file bookmark with `removeFileBookmarkUnlessShown` whenever `isTerminating_` is false. A close-box close of the last window is not a termination, so the bookmark goes. The quit that follows reaches `eventFilter`, which then calls `applicationWillTerminate` with no windows visible and saves an empty list. I want `closeDatabaseWindow` to detect the last window: not terminating, the window itself visible, and no other slot visible. In that case it calls `applicationWillTerminate` before anything is torn down, and keeps the bookmark. The quit filter must then skip its save when no database window is visible, or it would overwrite the list with an empty one. An actual quit still saves, because windows are visible when it starts.

The test in this file pins the ordinary rule and the new edge together. With `paths[0]` open in slots 0 and 1 and `paths[1]` in slot 2, the `paths[0]` bookmark survives the first close and goes after the second. Closing slot 2 last leaves the `paths[1]` bookmark in place. A launch test should also close the last window through the event loop, expect exit code 0 and a relaunch restoring that single window.